Asking the run to stop while store adjustments are being applied can end the whole program instead of stopping the run cleanly. The stop is raised while cleanup is running, where an exception cannot be allowed out. A stop request during the adjustment pass should end the run the normal way, leave the store query closed, and let window events still be handled after each adjustment.

Today each adjustment builds an AdjustmentExit guard whose destructor calls progress.ProcessEvents() and then query.Close(). ProcessEvents is where a requested stop is thrown. Destructors are implicitly noexcept, so a throw there terminates the program. If the guard is being destroyed because ApplyTrackingAdjustment is already unwinding from another error, it is a second exception in flight and terminates as well. A stop pressed mid-adjustment therefore takes the program down instead of reaching the catch in ApplyStoreAdjustments.

My fix keeps the guard for what it is good at: it closes the query on every exit. Event handling moves to the caller's loop, directly after ApplyTrackingAdjustment returns normally. That means ApplyTrackingAdjustment no longer takes a ProgressSink. When an adjustment throws, events are simply not processed for it, and the exception goes straight to the existing catch(...). That is fine. I considered catching inside the destructor, but that would swallow the stop, which is wrong. The shipment cost stage has the same pattern in ShipmentExit and needs the same split, with the write pulled into its own function and events processed afterwards. A test should request a stop during the adjustment pass and check that the run reports the stop rather than aborting. It should also check that the query is closed.